When a run changes nothing and quits while no file can be written (a full disk, or a limit on the size of the program's files), saving a project can fail even though the file on disk already holds exactly the values being written. That is reported as a loss although nothing is lost. The settings file has a check for this, and project files should behave the same way. A file that already holds the very values, in any order, should be left untouched and the write should count as a success. A file with any value that differs should still be written.

SettingsFile can already tell whether its file holds a given PropertySet. The holds check reads the document into a second PropertySet and compares the two, with the sizes first and then each key in any order, because a file that is read and written again keeps its values but not their order. ProjectFile::write has no such check. It always goes through a temporary file renamed over the target, so on a disk that takes no file it fails even when nothing would change. I want the project file to get the same short-cut. The simplest way is to pull the comparison out of SettingsFile::holds into a static sameValues that locks both sets, and to give ProjectFile its own holds(file, values), which write consults first. Sharing the comparison is better than writing a second copy of the any-order logic. A plain text comparison of the serialised XML would not work, because order differs between what is in memory and what is on disk.

Some edge cases matter. The root element differs: "PROPERTIES" for settings and "PROJECT" for projects. Values that need escaping, such as "<3", have to compare equal after being read back. Values containing spaces must also survive. A file that cannot be parsed, or that differs in any key or value, must fall through to a real write, and that write still reports failure when the system refuses.

The test should cover both writers with one table. It writes a file by hand with the keys in a different order from the one in which they were set, then imposes a zero file-size limit. Under that limit a write of the same values must succeed and leave the text byte for byte. After one value changes, the same limited write must fail. Once the limit is gone, the write must succeed and the new value must reach the file.